The view-mapping helpers sit in the global namespace and use capitalised names. The rest of the melody code now lives in orolune::melody and uses lower camel case. These helpers should move into that namespace with matching names, so that callers and tests reach them the same way as the other melody functions and nothing stray is left global.

Today GridPosition and MappingFits are inline functions in the global namespace of this header. GridPosition maps a pixel onto a grid column or row and saturates beyond the 32-bit range instead of overflowing. MappingFits checks that begin, end, the last pixel and the dot width keep the product, the base and the sum inside int32_t. The melody implementation is moving from namespace melody to orolune::melody and renaming kNotes and IsValidAltitude. That leaves these two helpers as the odd ones out, both in where they live and in how they are written. I wrap the header's contents in orolune::melody and rename them to gridPosition and mappingFits. The comment that mentions MappingFits gets the new name too. Their arithmetic stays as it is.

Every caller has to follow. The melody source already sits inside the namespace, so its viewColumn, viewRow and diagonalRow calls only need the new spelling. The control code's viewFits, and its calls to viewColumn, viewRow and mapColour, need the full orolune::melody qualification. The tests need it as well, and they should keep pinning the same behaviour: saturation to the int32_t maximum and minimum, 0 for a NaN end, and the parameterised fit cases. Any other global users of the old names probably need a search too.